The long-cell tests are split into many tiny cases that each build a fresh cell to check one detail. The "no undo outside a transaction" check, the "assigning a cell of another kind changes nothing" check and the "MakeCurrentDefault does nothing when already equal" check each repeat the setup of a neighbouring test. The suite is harder to read and to maintain than it needs to be. Fold these checks into the scenarios they belong to, as the double, boolean, string and byte cell suites are doing, and keep every behaviour covered.

Today the LongCell suite has three small tests whose setup duplicates a neighbour. SetterOutsideATransactionLeavesNothingToUndo makes a new cell, sets it to 4 outside any transaction, calls UndoOnce on the "Edit" context and expects 4. AssigningACellOfAnotherKindChangesNothing makes a cell at 3, assigns a CmoxDoubleCell to it and expects 3. MakeCurrentDefaultDoesNothingWhenAlreadyEqual builds a cell with value and default both 6 and checks that MakeCurrentDefault opens no record and sends no notification. Each one is really the tail of a scenario another test already walks through.

I plan to fold each check into the scenario it continues, not into some broader shared helper. The setter test already sets 7 outside any transaction and watches the notification. Calling UndoOnce on Cmox::Current().GetUndoContext("Edit") right after it and expecting 7 covers the same behaviour. This works only because nothing earlier in that test recorded a transaction. If something had, the undo would revert real work and the check would mean something else. I'll add a short comment saying there is no transaction, so the intent is clear. The test name becomes SetterStoresAndNotifiesOnceAndOutsideATransactionLeavesNoUndo.

For the assignment test, the cell has already gone through the long and cell assignments and ends with the value the earlier steps leave, which the test expects to be 30. Assigning a CmoxDoubleCell through a CmoxCell reference after that and expecting the value still to be 30 is a stronger check than starting from 3. It shows that an existing, already-changed value survives. I'll attach a message to the expectation so a failure explains itself, and rename the test to mention ignoring other kinds. The assignment comes after the Reasons() check, so that check is unaffected.

The already-equal case fits at the end of the undo test for MakeCurrentDefault. That test starts with value 6 and default 2, records the change, undoes and redoes. After the redo the default is back to 6 while the value stays 6, so calling MakeCurrentDefault again is exactly the "already equal" situation, reached naturally. The watch has collected notifications from the earlier steps, so I have to clear watch.log first. Otherwise the final emptiness check fails for the wrong reason. Inside Record, OpenRecordCount must still be 0. The test name changes to say it records only a real change and undoes the default only.

What the merged tests must pin down is unchanged. Setting a value with no open transaction leaves nothing undoable. A cell of another class is ignored by assignment. MakeCurrentDefault with equal value and default neither opens a record nor notifies. Each of these still sits right next to the state that makes it meaningful, and the failure messages say what went wrong.

The parallel suites for double, boolean, string and byte cells are being merged the same way, so this keeps the files consistent. I should still check whether any test filter or list refers to the old test names by string, since those names disappear.